The scan buttons on the check-in window (Capture, OP, Select All, the scan Cancel and "...") are visible but disabled and do nothing. Staff cannot scan a guest's documents into a stay or pick a picture file for it. Wanted: while a stay is being added or edited, Capture takes a page from the scanner and shows it, OP chooses the scanner, Cancel discards the pending scans, "..." picks a JPEG, and Select All joins the scans into one picture that the stay's image path names. When no scanner can be used, the window should say clearly what is missing.

Right now buildUi creates the five scan buttons in a loop, calls setEnabled(false) on each and connects nothing to them. The thumbnail labels picBox1..4 are created and hidden but not kept anywhere. mlScanCount is reset to zero in unload, Cancel and Update, but nothing ever raises it. The feature needs its handlers wired up. The current test also asserts these buttons are disabled, so it has to flip to expect them enabled.

For the wiring I plan a table from object name to member-function pointer, connected in a second loop over the scan buttons, with each click run through guarded(). Each handler starts with atRest(), so a click while only browsing does nothing. The msg helper needs an optional title so the two scanner-unavailable boxes can carry captions. scannerReady asks app().scanner for its availability. It tells "no SANE library" apart from "no scanner" and shows both messages as critical boxes. It treats a missing scanner object as no library.

Capture writes scan k = mlScanCount+1 to tempimage/k.jpg under the program folder. Before it touches the scanner, it checks that the folder exists and is writable, because failing after the page is scanned is worse. A cancelled acquire only returns focus. Other failures report lastError, or a generic failure if it is empty. The count is raised only once the file has been delivered, even when the image then turns out unreadable, because the file is on disk and CancelScans must be able to remove it. Scans 1 to 4 go into the thumbnails, and later ones paint over picScan. Afterwards the MDI subwindow is made active again and focus goes back to the previous widget, or to cmdScan, since the scanner dialog may have taken it. CancelScans deletes from the highest scan down. It stops at the first file that cannot be deleted, so that scan and those below it stay counted and are not lost track of.

SelectAll is the tricky part. For an edited stay the number is final, so the composite can take StayStore::CompositePath under that number. For a new stay the reg number is only a proposal, so the composite gets a temporary path. collect() passes it to the save as newComposite with its photo stem, and only when "Image Path" still names it. The save then moves it to the final number. If the user scans again, cancels, closes, or saves with a different path, the orphans must be cleaned up. So I track m_unsavedComposites and call dropUnsavedComposites from Cancel, unload and after Update. Making a new composite keeps only the latest one. The scans stay on disk on cancel, as the count is simply reset there.

The composite is written through ScanComposite::writeJpeg. Its comment says it writes beside the target and renames over it, so a failure leaves the old composite, the scans and the count untouched. Scans that cannot be deleted afterwards are listed in one error, and the count is still cleared, since the composite already exists. BrowsePicture just opens a "*.jpg" file dialog seeded with the current path.

Tests should pin down several things. The buttons must be enabled and a click while at rest must do nothing. Capture with no library or no scanner should show the two titled boxes and leave the count alone. A missing tempimage folder should be reported before any acquire. CancelScans should clear the thumbnails. While adding, SelectAll should write a temporary composite that the save renames, and cancelling should remove it. While editing, the composite should land directly at the stay's number.